Two test programs each start their own private Xvfb server, and they do it in two hand-written copies that have drifted apart. The keyboard-layout test waits up to a minute for the server and, if it fails, shows what the server printed. The game start-up tests give up sooner and throw the server's output away, so a failed start there says only "no virtual display could be started". I want one shared way to get a private display that both tests use: same start-up behaviour, same cleanup, and the server's log in every start-up failure message.

Right now the keymap test has a local PrivateDisplay class. It makes a temp log with mkstemp, forks Xvfb with -displayfd, -noreset and -nolisten tcp on a 320x240x24 screen, and polls the pipe for up to 60000 ms until the display number arrives. It kills the server with SIGTERM in the destructor and exposes Name(), Log() and a LanguageWithLayout helper. The game test's StartDisplay does the same fork and exec inline. It sends stderr to /dev/null, polls for only 10000 ms, SIGKILLs the child on failure and ends with a bare FAIL. TearDown sends SIGTERM and waits. Both tests need the same thing, but they time out differently and only one can say why the server failed to start.

I'll move the display into a shared test header under tests/platform as testwin::PrivateDisplay, constructed from a screen geometry string. The keymap test passes "320x240x24" and the game test passes its m_screen. It keeps Name() and Log(), and an empty Name() means the server didn't come up. The file-slurping ReadText that the game test kept as a static member also moves there, since Log() needs the same thing. The game test then pulls it in with a using declaration, and Output() keeps calling ReadText unchanged. I still need to decide which start-up limit the shared class uses. The game test's 10 seconds is probably too tight on a loaded machine, so the longer wait looks safer. -noreset has to stay because both callers rely on it: the game reconnects during start-up, and the layout set by setxkbmap must outlive that client.

LanguageWithLayout has nothing to do with running a server. It sets a layout with setxkbmap and opens a window to read plat::KeyboardLayoutLanguage(). So it doesn't belong in the shared class. It becomes a free function in the keymap test's anonymous namespace that takes the display name as a string. Its body otherwise stays the same. The loop then calls it with display.Name().

In the game fixture, m_display changes from a pid_t to a std::unique_ptr, so the fixture decides when the server starts. StartDisplay builds it, copies the name into m_displayName and asserts that the name is non-empty, putting m_display->Log() in the message. TearDown replaces the kill and waitpid with m_display.reset(), still after the scratch folder is removed. If start-up fails, the object stays alive until TearDown, and the shared destructor has to cope with a child that is still starting or has already exited. I need to check that it doesn't kill pid -1 or wait forever. The old failure path used SIGKILL, while the destructor presumably uses SIGTERM. That should be fine for an Xvfb that never printed its number, but I'll watch for hangs.

Some includes go away. The keymap test no longer needs csignal, fstream, poll.h, sstream, sys/wait.h or unistd.h. The game test drops poll.h and sstream and adds memory. It keeps fcntl, signal and sys/wait because it still forks and reaps the game processes. The build probably needs the shared header reachable from both test targets, and maybe a source file if the implementation doesn't stay inline. That needs a look.

No new test is needed. The existing ones cover the change: the keyboard-layout test must still read gb, us, de and fr from its own server, and every game start-up test must still get a working display. As a quick check on the failure path, I'll break the Xvfb name locally and confirm that both tests now show the server's log instead of failing silently.